The views hand each visitor the whole ScreenService, so every drawing has to lock and unlock the frame by hand around its walk. The visitors only draw, so they should take a narrower drawing surface whose lifetime covers the locked frame. Timing should come from a clock passed in with the view inputs.

TopTwentyVisitor holds a ScreenService pointer through setScreen, and printReport dereferences it to move the cursor and print the ranked words. The visitor only needs cursor movement and text output, not window management or lock handling. Elsewhere, callers pair lockScreen and unlockScreen around a walk, and that pairing is easy to get wrong. Code that is handed the full service can also reach the window and lock calls.

I'm switching the visitor to a Canvas reference that callers build over a ScreenService for one drawing, so the lock probably follows the canvas's lifetime. In this header that means the include, the setScreen parameter and the member type. The stored pointer must not outlive the canvas. Setting the screen per walk, as the benchmark now does, respects that, and the existing REQUIRES comment still applies. The .cpp, the other visitors and the view functions change with it. A test should check that the top-twenty report prints the same ranks through a canvas.